A child process forked while another thread of the parent is opening and reading an on-disk database can hang at its own first read or commit. The shared block cache is built lazily, at the first read in the process. If a fork lands while some thread is building it, the child inherits that half-finished construction, which belongs to a thread the child does not have. This is rare, but it is a real hang. The cache should already exist before any thread can fork. The fork-during-first-calls test should also exercise the on-disk path, not only the in-memory one.

Today `BlockCache::shared()` holds a function-local static pointer that is created on the first call, which means the first read of some segment. Creating a function-local static takes the runtime's guard for that static, and the constructor builds a map and a mutex. If one thread is inside that creation when another thread forks, the child gets the guard in its taken state and a half-built cache. The thread that would finish the work does not exist in the child, so the child waits forever on its first read or commit. The fork handlers were already moved ahead of any thread for the same reason. The cache is the part of the first calls they do not cover.

There are two alternatives. One is to give the cache constant initialization. That does not work here, because its map has no constant initializer and its mutex does not have one on every system this builds for. The other is to take the cache into the fork handlers. That would only protect a cache that is already built, not its construction. So I plan to force construction at load time. A namespace-scope reference will be initialized from `BlockCache::shared()` in the same translation unit. If another static initializer reads the cache earlier, the function-local static still builds it on that first use, which is still before `main` starts threads. I will also make the pointer `const`, since it is never reseated. The header comment should say the cache is made as the library loads.

The test that forks during the first calls now covers only the in-memory engine. It spawns the helper five times with no arguments. I plan to pull the spawn-and-wait code into a helper that takes arguments and returns whether the child exited 0. The test will first run the helper in a "write" mode to create a database in a temporary directory. It will then run five in-memory rounds, and five on-disk rounds that open that path and read it, passing "64". The helper program has to change as well, to parse these modes. I still need to check that.

The on-disk hang probably showed up in only a few rounds per hundred, so five rounds will not reliably reproduce it. The test mainly pins down the wanted behaviour: no round may leave a hung child. The sanitizer skip stays, because that allocator does not hold its locks across a fork. If the initial write fails, that is a setup failure and should be reported as one, separately from the rounds.